Keyboard and screen-reader use of the plug-in window is uneven. Each control decides for itself whether focus came from the keyboard, so focus outlines show or hide inconsistently. Space does not reliably press the focused button, and keys the editor does not use should still reach the host's shortcuts. The resize corner is pointer-only, and screen readers should not land on it, since the UI-size menu already offers the same choice in an accessible way.

Right now UiSizeButton keeps its own focusFromKeyboard flag. It sets the flag on a Tab focus, clears it on mouseDown and on mouse-click focus, and draws its own outline. The editor itself has no idea whether the window is being driven by keyboard or mouse. Every control that wants a focus mark would have to copy that logic, and a click anywhere else in the window does not clear a mark. The ScaleResetCorner is a plain child of the window, so it probably shows up to screen readers as an unlabeled target. I am moving this into the shared kelvor::KeyboardFocus helper, and the editor feeds it. keyPressed and keyStateChanged (key down only) report keyUsed. focusOfChildComponentChanged reports the focus cause. A PointerWatcher, added as a deep mouse listener with addMouseListener(&pointerWatcher, true), catches clicks on any descendant. I remove it in the destructor.

keyPressed returns whatever pressFocusedButton returns, so only Space on a focused button counts as handled. Every other key returns false and goes on to the host. keyStateChanged always returns false for the same reason. I call setAccessible(false) on the corner instead of giving it a handler, because the UI-size menu already covers that action for screen readers. Tests should pin down three things: Space triggers the focused button, other keys are not consumed, and a mouse press anywhere in the editor hides the focus mark that a key press had shown. The header, Overlay and UiSizeButton change along with this.